Band stack register transfers to the IC-7300 accept bad data in both directions. When writing, an out-of-range index is sent as register 99, and other impossible values (tone 0, 30 kHz AM) reach the radio. When reading, a short or malformed reply partly overwrites the register. Impossible values should not be sent, corrupt replies should change nothing, and the log should name the register and the reason.

Today the stack register write frame builder returns an optional and clamps the index with std::min to 99, so index 100 or 255 goes out as 99. Nothing else is checked: frequency, mode and tone are encoded whatever they hold. The caller learns only that a band has no registers. The reply parser searches for 1A 01 anywhere and accepts any reply long enough to reach the filter byte. It fills what is present and leaves the rest untouched, so a truncated or garbled reply quietly changes the register. I want the builder to return Result<CivFrame>. It fails with the not-available text for an unsupported band, or with an out-of-range message naming "Bande N Pile M" and the offending value. Clamping is the wrong fix because it silently sends register 99, which names none and is refused, instead of the one asked for.

The parser should require an echo of 1A 01 at the start and exactly 23 bytes. Offsets become absolute from the first FE, and the register check compares against to_bcd of the index. The digits must be decimal and the values ones the radio can hold. Anything else fails and changes nothing. read_band_stacks and write_band_stacks need a look so those failures reach the ERR line, and the header comments should say so. Tests should pin the exact error texts for index 4 and 100, frequency 29 999 Hz, tone 0 and mode 8. The short-reply tolerance test goes away.